When a folder stands where the lock file should be, a second start of MERO today reports that another copy is running, or gives a vague write-rights message. It should name the folder as the cause and refuse to start. Otherwise the user hunts for a program that does not exist.

Right now tryAcquire sets heldByAnother_ whenever tryLock(0) fails with QLockFile::LockFailedError. QLockFile probably reports that same error when a directory sits at the lock path, since it can neither read nor remove it. PassSingleInstance then treats that as a running program. A real lock file from another process is always a plain file. So after a LockFailedError I check the path with QFileInfo, and if something exists there that is not a file, I mark it blocked_ and leave heldByAnother_ false. I would rather do this than look at the error code alone, because the code does not tell the two cases apart.

The header needs a blocked() accessor and the field. PassSingleInstance needs its own critical message for this case, naming the lock path. A test should create a mero.lock directory and check that heldByAnother() is false and that exactly one critical message names the directory. It should also check that the directory is left untouched, both with and without the post-update argument.